Every batch of posted messages currently costs a separate heap allocation for its storage, and even a poll's handful of messages pays for it. Small batches should avoid that extra allocation. Batches of any size must still reach the window's target complete and in their original order.

Right now BatchEvent copies its messages into a std::vector in its constructor. So every PostMessages call allocates once for the event and again for the vector's buffer, even when only one or a few messages are posted. I want a small inline array in the event, sized for InlineCount (4) messages. Batches larger than that fall back to the vector. I also want begin()/end() accessors, so the dispatch loop in event() iterates the event directly instead of reaching into a member. A small-buffer container from elsewhere would work too, but a fixed array plus a vector keeps it self-contained, and it needs std::copy from algorithm.

The risky spot is the boundary. A count equal to InlineCount must use the inline storage, and one past it must use the vector, because begin() picks its storage with the same count > InlineCount test. The test should post batches of 1, 4, 5 and 9 messages with distinct wParam/lParam values, flush the posted events, and compare the recorded sequence exactly. That checks both paths and both sides of the boundary for completeness and order.